When a roster record is turned into an XML-RPC struct, every key and every string value is copied through the text-sanitising step, even though nearly all of them are already carriable. For large rosters this means a lot of needless allocation and copying. Text that is already fine should pass through untouched, and only text with uncarriable characters should be rewritten to U+FFFD.

Right now orderedStruct calls carriedText on every raw key and on every string value. That allocates a fresh std::string each time, and for ints it still builds an empty string. The only reason for the copy is the rare case where the key or value holds something XML-RPC cannot carry, and firstUncarried already tells me whether such a character exists. So I check first and copy only when it finds one. I keep key and text as std::string_view over the original data. When a replacement is needed, I point the view at a local std::string (keyCopy or textCopy) that lives for the rest of the loop iteration. That keeps the .data() and .size() valid for xmlrpc_struct_set_value_n and xmlrpc_string_new_lp.

Using std::get_if for the int case removes the duplicated holds_alternative tests. Note that neither call needs a terminating NUL: xmlrpc_string_new_lp already takes an explicit length, and the struct setter takes key.size(). Tests should pin down several cases: a clean key and value arrive byte-identical, a key or value with an uncarriable character shows U+FFFD, and int members are unaffected.